The serial trace makes a traced session noticeably slower than an untraced one. Every exchange produces a line that is written to the file and flushed to disk immediately, and every line also converts the time of day in a way that looks up the time zone again. On long bulk transfers this cost adds up. The trace should cost far less per exchange. In return, it must still hold every line once the port closes and when the program ends normally. A write error must still be reported, and the trace must still never change an exchange.

Right now `TraceWinSer::write` builds the prefixed line or lines, then calls `fwrite` and `fflush` every time. If either fails, it records the first `strerror` in `m_lost`. The comment justifies this: a crash or Ctrl+C should keep every line. `appendTimeOfDay` calls plain `std::localtime`, which is fine for one writer thread. On the platforms I know, though, it may consult the time zone on each call. So each traced exchange pays for a flush to the OS and a time zone check.

I'll keep whole lines in a member string, `m_pending`, and write them in one go through a new `flush()`. Flushes happen when the buffer reaches 64 KiB, when the line being written is the port's "close", in the destructor, and from `lost()`. I'm not going for a bigger `setvbuf` buffer. It wouldn't tell me when to flush, and it could split a line across a failed write.

Giving up the per-line flush is acceptable only if Ctrl+C and SIGTERM end the program the ordinary way, so that destructors run. I believe they do, but I still need to check that the signal handling actually does this. A process killed outright can now lose up to one buffer of lines.

For the time, I call `tzset()` once when `open` succeeds on POSIX, then use `localtime_r`. On Windows I use `localtime_s`, which also stops the code depending on the static `tm` that `localtime` returns.

Several edge cases need care. The destructor still writes any leftover `m_read` bytes through `write({})`, and `flush()` has to run after that so those bytes reach the file. `lost()` has to flush before answering, otherwise a full disk would go unreported until much later. That makes `lost()` non-const, so the header declaration and any callers holding a const reference need a look. Only the first error is kept, as before. A failed block is dropped whole, including lines that were partly written. The early return on an empty buffer means an idle `lost()` call does no I/O.

The existing test reads the file while the trace is still open. It expects every line to be there, which still holds only because the sequence ends with a close. Its comment should now say so. Tests should pin down four things: lines appear once the port closes; nothing is lost at destruction; `lost()` reports a write failure for lines still held in memory; and the traced calls and bytes stay identical to the untraced ones.